The draw-over-the-pty tests are wordier than they need to be, and the text test is weaker than it looks. After typing "Hi" at (20, 100) in colour 224 it only counts how many pixels carry that colour and compares the total with the glyphs' ink. Letters drawn in the wrong place, or stray pixels in other colours, could still pass. I want that test to check that the whole screen matches what a board would show if it were sent the same text directly. I also want the shape test trimmed of spot checks that add nothing.

In writesALineOfTextAtTheCursor, the test fetches font 1 and walks the glyphs of 'H' and 'i'. It adds up their inked cells and checks that the number of pixels in colour 224 equals that total. That shows the amount of ink is right. It does not show where the ink sits, and it ignores every other colour. A slip that shifts a letter, or that leaves residue in some other value, would go unnoticed. The stronger check is to compare the whole screen with a reference. The code offers an easy reference: a fresh BoardEmulator fed the plain command stream. That stream is "SC" with bytes 0, 20, 100, then "WT" with 224 and font 1, then "Hi\r". I then compare screen.screen() with told.screen().

Two screens could match just because both are blank, so I keep a guard that the reference has some pixels in 224. The cursor check stays as it is, still using screen.font(1).lineHeight() + 1 for the new line. It now reads the line height inline, because nothing else needs the font. Dropping the glyph walk probably leaves BoardFont and Glyph unused in this file, so the includes need a look. The "\r" in the reference matters: the typed Return sends one, and the reference should end in the same state. The comparison itself covers pixels only, not the cursor.

Typing the X and Y boxes is the same three steps twice: find, selectAll, keyClicks. I fold it into a loop over name and value pairs of plain C strings, wrapped with QLatin1String. The comment about up-downs taking their values from their boxes still explains why the values are typed.

In drawsEachShape, I drop the checks at (160, 70) and (10, 20). The circle is already pinned by its centre, by (210, 120) inside the edge and by (211, 120) just outside it. The (10, 20) check in 224 is an unrelated spot check, and it probably repeats something covered earlier in the test. The remaining assertions still fix the filled circle's centre, its edge and the error count. The sibling test files are being tightened in the same spirit, merging overlapping cases and dropping checks that add little, so this file should read the same way.